Setting an engine render state to the highest value its table defines does not work reliably in the D3D9 driver. That means texture filter 12 (anisotropic with linear mips), mirror-once addressing (5) and fog type 3. Each table's last value should be accepted and translated to the device. The first value past a table's end, such as fog type 4, should still be refused.

OvD3D9RenderStateSet maps engine values for ovRENDERSTATETEXTUREFILTER, ovRENDERSTATETEXTUREADDRESS and ovRENDERSTATEFOGTYPE through lookup tables into sampler and render states. The top entry of each table is the suspect. That points to the range check, or the table length it compares against, being off by one, so the final index is rejected or read wrongly. I still need to confirm, table by table, whether the check is a strict comparison against the wrong count or the table is missing its last row. Rather than adding special cases for the top values, I would correct the bound so it tracks each table's real size.

The test in EngineStatesTranslateToTheDevice should pin the edges exactly. Filter 12 must report a mip filter of 2 and address 5 must set D3DSAMP_ADDRESSU to 5. Fog type 3 must succeed while fog type 4 fails, so the fix cannot simply widen the range. The native texture read has a similar end-of-data boundary, a stream ending exactly where the chunk does, and it is probably worth checking in the same pass.